A click wait in a script can currently only end when its timeout passes; pressing the decide key or clicking does nothing, because the engine has no access to player input at all. The engine should receive the window's input so that the decide action ends a click wait, while still running with no window. The variable tags also need registering, and tag-error reports should come out as consistent UTF-8.

Today CCorvane is built with no arguments and knows nothing about input. In status_loop, the STATUS_CLICKWAIT case only returns to STATUS_RUN when m_caret.wait_until is set and time_has_passed says it has elapsed, so a player cannot end the wait. The main window now owns a CInput, so I change the constructor to take a CInput pointer, keep it in m_input, and build a CCorvaneKeyConfig on it. The header defaults the pointer to null for runs with no window, where no key or button is ever down. The key config, rather than raw key codes in the engine, decides which keys count as the decide role.

At the top of the click-wait case I check role 0, the decide role, or is_skipping(), and if either holds I go straight to STATUS_RUN before the timeout check. With no message layer there is no text left to reveal first, so a single trigger is enough. is_skipping() is still always false, but checking it now keeps the wait correct once reading modes exist.

Separately, describe_block builds its prefix from the file name and the tag's parameters, which are in the script's code page, and then appends a message that is UTF-8. I convert the prefix with to_utf8(m_code_page, ...) before appending, so the whole string is UTF-8. I also call register_var_tags in register_all_tags.

Tests should show that a triggered decide role ends a click wait on that frame, that a null input leaves only the timeout path, and that describe_block with non-ASCII parameters returns valid UTF-8.